A few source lines in the test file and its neighbours run past the project's line-length limit. The most visible is the EXPECT_EQ for EndsWithIgnoringCase in the character-boundary name test. They should be rewrapped so the formatter reports nothing, with test behaviour left exactly as it is.

In the NameTestsRespectCharacterBoundaries loop, the EndsWithIgnoringCase check and its streamed Cp932ToUtf8(c.name) message sit on a single line that is too long. The EndsWith line just above it fits, so it stays as is. Related files have the same problem: the while loop in IsCharStart, the update_folder.ExecuteRow call in RefreshFolder, and the trailing comments in the RootList DuplicateRule table, which no longer line up with the longest entry. This is formatting only. I am not touching any logic, conditions or strings.

I will break the streaming operator onto a continuation line and leave the expected value and the diagnostic unchanged. I could instead shorten names or pull out a local variable, but either would alter the code for no gain, so a plain rewrap is better. No new test is needed. The current tests should pass with identical expectations, and what matters is that the formatter now leaves these lines untouched.